Any code holding the connection object can read and overwrite its connection record directly. That includes the file transfer, the ALE status handler and the tests. Each writer sets the fields in its own way. The ALE handler, for example, sets the calling and linked flags, the ALE call sign and the direction field in its own lines, so the rules for a consistent record are spread around and easy to break. The record should be changed only through the connection state itself. Other parts should get a read-only view, and their behaviour must stay exactly the same.

Right now TConState exposes conData as a public member. TFileTransfer reads several fields through con_->conData: ctDir, bolConnected, bytBinDefMode, timGo and strHisCallPath. It also copies the whole record into `before` in PrepareToSend so RefusalAfterReading can tell whether the connection changed while the file was being read. TAleStatus goes further. It takes a mutable reference and writes bolAleCalling, bolAleLinked and strHisCallAle itself, and it sets ctDir to ctInAleOnly when no direction is set. The tests poke strMyCall and the ALE fields directly.

I am making the member private, renamed conData_. ConData() gives a const view, and a small set of named operations on TConState covers the writes other code needs: AleCallInProgress, AleLinkUp and SetOwnCall. That way the "ctNil becomes ctInAleOnly on link" rule lives in one place. I could have returned a mutable reference from the accessor, which would have been a rename only, but that leaves the spreading-around problem exactly where it is.

In this file the work is mechanical. Every read becomes con_->ConData(). The copy into `before` stays a value copy and is not bound as a reference, because RefusalAfterReading compares the old timGo and strHisCallPath against the live record after events have run. A const reference would alias the live data, and the timGo and strHisCallPath comparisons could never notice that the connection changed. Connected() and the choice of default mode in mbtnSendFileClick keep the same conditions.

Any other direct user of conData also has to move to the accessor or to the named setters; a build will catch them. Tests should confirm that the refusal still fires when timGo or strHisCallPath changes while a file is being read. They should also confirm that AleLinkUp sets linked, clears calling, and sets ctInAleOnly only when the direction was ctNil.